Without bitbases loaded, nothing in the tests checks that the evaluation recognises the classic wrong-bishop draw. King, bishop and rook pawn cannot win when the bishop does not cover the pawn's queening corner and the defending king already sits there. The same material with the right-coloured bishop should score as clearly winning. The no-bitbase tests should pin both results so a regression cannot slip through unnoticed. The tests in this file should also follow the pointer and reference style now used in neighbouring sources, where `*` and `&` bind to the name.

The no-bitbase fixture calls loadBitbases with a folder that does not exist. Its EvaluationRunsOnEveryEndgameKind test loops over a set of small-material FENs and only checks that the absolute score of each stays within StaticScoreLimit. One of those FENs is "4k3/8/8/8/8/8/P7/2B1K3 w - -": a king, a dark-squared bishop on c1 and a pawn on a2, with the black king on e8. That sanity check says nothing about whether the result is right. The only exact result checked afterwards is the rook-pawn corner in a pure pawn ending through pawnEndingEval.

What I want to pin down is the wrong-bishop case. I will put the black king on a8 in front of the a-pawn, with White's bishop on c1. The pawn queens on a8, which is a light square, and a dark-squared bishop can never drive the king out of that corner. So evaluatePosition should return exactly 0. The mirror case moves the bishop to f1, a light square, and that should score as a real win. I will use a margin above 300, loose enough not to tie the test to exact piece values but well clear of a draw.

I prefer asserting through evaluatePosition over calling a narrower helper. Whichever endgame path handles this material, the number the search sees is what matters. Using the full evaluation with EvalWindowMin and EvalWindowMax also matches how the loop above already calls it. Keeping both positions inside the no-bitbase fixture matters too. The bitbase tests elsewhere now check that evaluation follows the tables when they are present. This test has to show the draw holds purely from the static knowledge, with no kpbk table to lean on.

Edge cases: the defending king must already be in the corner, or the position may genuinely be won. Here the black king is on a8 and it is White to move in both positions, so only the bishop's colour differs. The existing corner check with king against king and a-pawn stays as it is. Whether the evaluation code already returns 0 here, or needs a wrong-bishop rule, still needs a look before I rely on the test passing.

Separately, the surrounding sources are being moved to right-aligned pointers and references: const char *, BitbaseTable &, const Position &. I will update the pawnless helper, the score lambda, the FEN loop variable and installSingleBit so this file stays consistent. That part is purely cosmetic and must not alter any test behaviour.